The auto-layout test checking that one changed constraint updates only the kept solver builds a screen of 200 rows. That is far more than the test needs, and it probably makes the test needlessly slow. The test should use a much smaller screen while still proving that a single row's change leaves every other row and the kept solver alone.

The test builds a `Rows` screen of 200 rows and checks row 150's badge at (8, 0, 20, 10). It then sets that row's leading constant to 30, lays out the window again, and checks that row 150 moved to x = 30 while row 149 stayed put. After that it compares the `LayoutStatistics` counters for solvers built and constraints added against the values taken before the change. Those checks are all deltas from snapshots, so they do not depend on how many rows exist. The size of 200 only adds cost to building and solving the screen; it probably does not make the test any stronger.

I will shrink the screen to 60 rows and move the probed row to 50, with row 49 as the neighbour that must not move. Row 50 stays well inside the bounds, and fifty rows remain before it and nine after it, so "nothing of the other rows" is still tested in a meaningful way. The expected frames and the statistics assertions stay as they are.